The CpuDrawer test OnlyKeyImagesAreWaitedFor opens the gated decode after a fixed 50 ms sleep. On a loaded machine the gate can open before the draw ever asks for the image, so the test stops checking what it claims to check, and it wastes time on fast runs. The test should open the gate only once the draw is actually waiting on the image.

Right now the opener thread sleeps 50 ms and then calls largeGate.openNow(), in the hope that drawer.draw has by then reached the gated source. Nothing guarantees that. If scheduling is slow, the gate is already open when the decoder arrives, and the test passes without ever exercising waiting on a key image. If scheduling is fast, the test simply idles. The cause is a timing guess standing in for a synchronization point.

DecodeGate already has a mutex and condition variable. I'm letting wait() record that a decoder has entered and notify, and adding a waitForDecoder() that blocks until that happens, capped at 20 s like wait() itself. The opener then waits for the decoder before opening, which means openNow happens after the draw is blocked at the gate, unless 20 s pass first. I prefer this to a longer sleep because a longer sleep only makes the race less likely. With the sleep gone, the <chrono> include is no longer needed here. The EventLog sink test has a similar timed wait, so it gets its own deterministic check as well.